The backup and restore dialogs each build the same vertical layout by hand: notes, fields, a gap, the buttons at the bottom, and a size as tall as the notes need at width 500. Both should get this from one shared place so that they cannot drift apart.

Today TfrmBackup and TfrmRestore each create a QVBoxLayout on the dialog with margins 16, 16, 16, 14 and spacing 14. Each adds the notes frame, the fields layout, a 6-pixel spacing, a stretch and the button row. Each then sets a minimum width of 480 and resizes to 500 by the layout's totalHeightForWidth(500). The two blocks are word for word the same. These dialogs already share notes, progressBar, buttonRow and BusyGuard from the maintenance parts helpers, so the layout belongs there too. That is the natural home, and a base dialog class would be heavier than this needs.

I'll add a free function that takes the dialog, the notes frame, the fields as a plain QLayout and the button row. The header needs a forward declaration of QLayout. The function is called after the buttons are built, so totalHeightForWidth still sees every item. Each dialog then drops its QVBoxLayout include and calls the helper in place of its block. Restore keeps giving btnYes the focus right after the call. A test should check that both dialogs open at width 500, with no height beyond what the notes need.